The `tavimo-ports` network-target check does its own host lookup and privileged-port test inside the command-line tool. Other parts of the project cannot reuse these warnings, and the lookup may disagree with how the network port actually resolves hosts. The library should report these non-fatal problems so every caller warns the same way. The tool should keep printing them and still accept the target.

Today `CheckNetworkTarget` parses the target, then calls `getaddrinfo` itself. It sets `AI_NUMERICSERV` and picks the socket type from the target kind. On failure it prints the host with `gai_strerror`. It also warns when a TCP target names a port below 1024 and `geteuid()` is not 0. This logic sits only in the tool, and it duplicates resolution that the comlane port code already does through its internal `Resolve`. I will add `comlane::NetworkTargetWarnings` next to `CNetworkPort::Create`. It reuses `Resolve` with the same socket-type choice and returns one sentence per problem. The tool then just loops and prints each one. That leaves `<netdb.h>` and `<unistd.h>` unneeded in the tool, and the header gains `<vector>`.

There are a few edge cases. A port of 0 passed the old `< 1024` test and drew the privilege warning. I require `port > 0`, since 0 is probably not a real bind target. The resolve warning's wording now comes from `Resolve`'s error string, and I still need to check that it names the host. Every warning, including the privilege one, now ends with "; the module keeps trying". The function still returns 0 whenever parsing succeeds.

Tests should pin down several cases:
- An empty list for a numeric host on a high port.
- One warning for an unresolvable host.
- The privilege warning for a TCP port below 1024 when not root.
- No privilege warning for UDP or for port 0.